Firmware image downloads accept too much. A proxy or captive portal answering with status 200 and an HTML error page gets saved as if it were firmware, whether the reply is labelled as text or as a binary. A server that trickles bytes just fast enough never to look stalled keeps a download open with no end. URL names whose percent-escapes do not form valid UTF-8 are also not refused. Downloads should reject web pages, give up after an overall time limit, and refuse such names before any request is made, leaving no file behind in each case.

Today downloadFirmwareImage and downloadFirmwareImageTo take only a stall timeout: a transfer fails after a stretch without progress, which the test sets to shortTimeoutMs of 1000. The failure table in AnAnswerThatIsNoWholeImageLeavesNoFile covers bad statuses, truncation, stalls and oversize bodies. Nothing in it covers an answer that is complete, in range and steady but still not firmware, or one that never stalls yet never finishes. The header is gaining a deadlineMs parameter, defaulting to firmwareImageDeadlineMs, and a content check, so the tests have to pin both down.

For the deadline, the fixture helpers pass a second constant, shortDeadlineMs of 3000, next to shortTimeoutMs. I keep the 1000 ms stall timeout so that stall-based cases still fail fast. The new "past the deadline" case serves the image with the server's dripping delivery: bytes keep arriving, so the stall timer never fires, and only the overall limit can end the transfer. Testing against the real 120-second default would make the suite unbearably slow, which is why the limit is passed in. The list tests get the same treatment through a deadline argument to fetchFirmwareList.

For the web-page check, the header now defines a page as anything labelled "text/..." or beginning with "<" after blanks or a byte-order mark. I want one case for each half of that rule, and one where the label and the content disagree. "Error page, status 200" is a typical 502 gateway page served as text/html. "Image labelled as text" sends a real image under "Text/Plain; charset=utf-8". The odd casing and the parameter check that the label match ignores case and parameters rather than comparing exact strings. "Page labelled as binary" serves bytes with no text label whose body starts with a byte-order mark, a space, CR, LF and a tab before "<!DOCTYPE". That checks the sniffing skips all those leading bytes. I run the two page cases through the to-a-file path as well, since both entry points must reject them.

On file names, getDownloadFileName should also refuse escapes that do not decode to UTF-8. I add "fw/abc%E2%82" and "fw/x%F4%8F%BF", both multi-byte sequences cut short. These go into the existing list, which must fail with no request reaching the server. The old test name speaks only of leaving the folder, which no longer describes the list, so I rename it to cover any name that is not a plain file name.

In that same test I drop serving a folder with a decoy evil.bin. The point is that these names are refused before any request, which getRequestedPaths being empty already proves, so a served file adds nothing. Without it, the data home should be entirely empty. That one check is stricter than the old pair, which asserted an empty data folder and a single file in the home.

What else probably needs attention: the local test server must support the dripping delivery and a custom content type, and the case table builds an Answer directly from status, body, delivery and type, so that constructor order must match. The implementation has to enforce the deadline across the whole transfer and inspect both the label and the first bytes before anything is written to disk.